The terminal has no way to see how the configuration being edited differs from another one. A user who has a device configuration loaded cannot compare it against a saved .mcd file, or against what the connected controller currently holds, without opening both and inspecting every block by hand. Add a "Сравнить" submenu to the File menu with two entries, one to compare against a file and one to compare against the controller. Each should open a comparison window listing the differences, and let the user jump from a difference to the tree window where that part is edited.

Windows are opened through a catalog of rows keyed by a type, an id and a readiness requirement. The host window maps names to window codes in its window table and calls openWin by name. There is no Compare type today. WindowCode stops at About, and the File menu holds new, open, save, save-as, recent files, close and exit. I need a new WindowCode::Compare type with a CompareId namespace for File and Controller, two named entries in the window table, two slots on TerminalWindow, and two actions in a submenu. The actions should be enabled through enableConfiguration next to save and write, because both comparisons need a loaded image.

In the catalog I add two rows. The file comparison needs Loaded. The controller comparison needs ConnectedLoaded, because it reads from the device through c.thread. For the file path I ask through c.prompts->openFileName and read the file into a fresh TDev with McdFile::read. On any result other than Ok I show McdFile::warningText and return nullptr, so a cancelled or failed pick opens nothing. The window caption uses only the file name from QFileInfo, not the full path.

The comparison window needs to tell the host which tree item edits a given difference, and I want it to know nothing about the tree. So I pass it a locator built from the host's window table. I considered having ConfigCompare look names up itself, but the table and WindowCatalog::view already hold the mapping from codes to block views.

The locator walks the table. For an Identifiers difference it returns the first entry whose code is of type Info. For a Block difference it returns the entry whose view equals {kind, index}. Otherwise it returns an empty string, which covers the identity and blocks that have no tree item. The locator captures the table by value, so it does not depend on the host staying unchanged. ConfigCompare::openItem is wired to TerminalWindow::openWin in a shared adopt helper, so both variants behave the same.

The menu-layout tests change: the File menu string gains a "С&равнить" entry between save-as and the recent files. New tests should check three things. Both actions stay disabled until a configuration is loaded. A cancelled or unreadable file opens no window. The locator maps a block difference and an identifier difference to the right names, and returns empty for anything else.